A node's index entry can show STARTING after announceRunning has already reported it running. The management thread's heartbeat races with announceRunning and can overwrite the running status with a stale one. Once a node announces it is running, its entry should stay RUNNING.

There are two writers to the node's index entry. announceRunning clears startingHeld and then calls myrantexIndex->setStatus(NODE_RUNNING). managementPass, on the management thread, reads startingHeld and writes NODE_STARTING or NODE_RUNNING to match. startingHeld is atomic, but reading it and writing the status are two separate steps. So the heartbeat can read true, announceRunning can then set RUNNING, and the heartbeat can write STARTING over it. The entry stays wrong until some later pass corrects it.

I'll add a mutex, indexWriteLock, held around both writes. In managementPass, the read of startingHeld happens inside the lock, so each write reflects the flag's current value. I could instead have announceRunning only clear the flag and leave the write to the next pass. That would delay RUNNING, and announceRunning's return value depends on the setStatus result, so I'm not taking that route. When myrantexIndex is null, announceRunning still takes the lock, which is harmless. A test should hammer management passes while calling announceRunning, then check the entry reads RUNNING.